Shops moving their scales over from Windows run the program under a GB18030 locale, and their PLU text files, message and advertising files, hotkey files and scale lists are all GB18030. Every one of these readers must take such a file exactly as written, whatever Qt's own locale codec reports, and the scale list must be written back in GB18030. A byte that is not GB18030, or a lead byte that a line ends on, must be refused with its line number and byte position. It must never turn silently into a replacement character that then ends up on the scale.

Today the tests that check locale-dependent text fake an 8-bit locale by calling QTextCodec::setCodecForLocale and restoring it by hand. That only changes Qt's codec. It never exercises the locale the process actually runs under. A shop whose locale is zh_CN.GB18030 therefore has no coverage at all, and Qt's codec choice is not something I can rely on there. The cause is that the encoding question has been left to Qt rather than answered by our own text layer. I want LocalText to decide the encoding from the real locale, and every file reader to go through it.

So the tests first need a way to run a test body under a named locale and put things back afterwards. A scoped helper included from LocaleRun.h, used in each test, replaces the manual codec swapping elsewhere. It also lets the ISO-8859-1 tests state their locale explicitly. I prefer this to extending the QTextCodec approach, because setting Qt's codec would only re-test what Qt thinks, not what a shop's system is.

In this file I add one test, gb18030Files, that walks every reader. A PLU line whose name is the GB18030 bytes for "apple" must read back as those two characters. The message file repeats such a line sixteen times. The advertising info carries a second line with the euro sign's GB18030 bytes, checking a character outside the Chinese range. For the scale list, I fill a ScaleListModel row, write it, and check the raw file starts with "Y", a tab, and the GB18030 name bytes. I then read it back with a limit of 98 and compare the first three columns with the model's rowTexts. That pins down both directions, which is why ScaleListModel is now included.

The failure side is a table of five readers (plu, messages, advertising, hotkeys, scale list), each given a valid line, then a faulty one, then the valid one again. There are three faults: an FF after a full character, a bare 80, and a C6 lead byte the line ends on. The message must name line 2 and say "which is no GB18030 text". The positions are one-based in the message: the FF in "1\t", C6, BB, FF sits at position 5, and the 80 and C6 at position 3. LocalText::decode itself reports zero-based indices, so the message layer has to add one. The test catches an off-by-one there. I put the bad line in the middle rather than at the end, so a reader that stops early or counts lines wrongly is caught. The C6 case matters most, because a streaming decoder would happily carry the dangling lead byte into the CR and invent a character.

One existing assertion compares the folder error with BoundedFile::tr("it is a folder"). That depends on the translator and only checks a prefix of the phrase. I change it to the literal full wording "it is a folder, not a file", so the test pins down the exact text a user sees.

Beyond this file, the PLU sheet save and the sales export also have to honour the locale's encoding. That probably means removing their direct QTextCodec use and routing them through LocalText. LocalText also needs an encoding name for its messages and a way to tell whether the locale is UTF-8. Four-byte GB18030 sequences, for characters beyond the basic plane, must round-trip, and a truncated one must be refused like any other fault.